With --simulate, talvexctl and the windows offer exactly one simulated programmer. Multi-device handling can't be exercised without real hardware. Users want --simulate=N to put several programmers on the bench, each with its own ports, serial number and FTDI chip, all visible to the USB serial tool.

Today talvexctlMain builds its SimulatedBench from the clock alone. It then hands the USB serial library a lambda that captures bench.ftdi(), the single chip. The bench is being reworked to hold several programmers and chips, and the count comes from --simulate=N in call.simulatedProgrammers. So I pass that count into the constructor. For one programmer, usbLibrary() returns the lone chip. For several, it returns a bus over all of them, typed as D2xxApi. Capturing ftdi() would still compile, because the index defaults to 0, but it would hide every chip after the first from the USB serial tool. That is why the lambda captures usbLibrary() instead.

The GUI entry point needs the same two edits. The bench clamps the count to between 1 and kMaxProgrammers, so a stray value can't break it. Load and save still act on programmer 0 only. A test should run talvexctl with --simulate=2 and check that the USB serial listing shows both chips, TLVX0001 and TLVX0002.